The parameters window in the Edit view does not really remember which object it was opened for. At creation it only keeps a pointer to the global editing state, so as soon as the selection in the structure tree moves, what the window "knows" moves with it. Its pages will need a fixed record of the object kind, window and control that were selected when it opened. The window should also follow the same object-backed pattern the other shell windows use. Its current behaviour must stay: opening it marks the project unsaved, and closing it clears the open-window handle.

Right now the parameters window runs on a free procedure, parametersWindowProcedure. It passes &currentObjectKind as the creation parameter, and onCreate stores that pointer in GWLP_USERDATA and sets projectUnsaved to 1. onDestroy sets parametersWindow back to nullptr, but only if it is still this window. The stored pointer aims at a global, not at a copy. So any later change to currentObjectKind, currentWindow or currentControl silently changes what the window appears to be editing. The pointer also covers only the kind, not the window and control. That is the real defect, and it would show up once pages start reading the selection.

I want the window to hold its own value: an ObjectSelection taken from currentObjectKind, currentWindow and currentControl at the moment openParametersWindow runs. The natural home for it is a small class derived from WindowBase. Its handleMessage handles WM_CREATE and WM_DESTROY and passes everything else to the base. openParametersWindow then goes through createWindow with the class name, empty text, style, the editViewLayout parameters box, the parent view and the extended style.

I could keep the free procedure, allocate a copy of the selection, pass it through lpCreateParams and delete it on WM_NCDESTROY. But that repeats the lifetime handling that WindowBase probably already does for the other windows, and the project is moving its windows and controls onto shared helpers.

With the procedure gone, parametersWindowProcedure comes out of the header, and the header comment should say that the window's object, not the window itself, knows the selection. Whatever registers parametersWindowClass probably names that procedure today. It needs a look, most likely to switch it to the base's shared procedure, or the build breaks. The behaviour must carry over exactly. WM_CREATE still sets projectUnsaved, whatever object is selected. WM_DESTROY still clears parametersWindow only when it equals this window, so an older frame torn down after a newer one opened cannot clear the newer handle. Both handlers keep returning 0.

For tests, I'll add a static_assert that the extended style (dialog modal frame, client edge, static edge) still equals 0x20201, so the look cannot drift during the refactor. Beyond that, a test should check three things. Opening the window sets projectUnsaved to 1. Destroying it resets parametersWindow. Most important, the selection the frame holds stays unchanged when the editing globals are changed after opening.